The console can watch more than one frame now, but the alert awareness still assumes there is only one. The alerts panel does not say which frame an alert belongs to. Opening an alert's card goes by node text alone, so "Output 3" is ambiguous. The status bar counts only the first frame's cards. Ending an alert by card and topic could close another frame's alert, and a frame that is no longer watched leaves its alerts behind. Each alert needs to carry and act on its frame, and the status bar needs to cover every frame. A console with a single frame must behave as it does today.

Today Awareness keeps one set of services, and its openNode callback takes only the node text, such as "Output 3". showStatus draws from watch(), which is the first frame's FaultWatch. It uses frames_.front()->linkUp() for the link and rankedNodeLook for the mark. FrameAwareness holds a QPointer<frmTree> and is handed the whole tree whenever it is rebuilt. raise already takes a `from` frame, but only so that frame's history records the acknowledgement. end matches on card and topic alone. All of this is fine for one frame and wrong for several. Two frames can each have an "Output 3" card. An end for one frame's card can close the other frame's alert. The counts leave out every frame after the first.

The cause is that the frame is not part of an alert's identity or of the node lookup. I want the frame label to travel with each alert and with openNode. So openNode becomes (frame, nodeText), matching the panel's openCard, which now also passes the frame. FrameAwareness gets a label and an alertFrame() helper that returns the label when the console watches several frames and an empty string when it watches one. That way a one-frame console's alerts and panel look as they do now. end takes an optional `from` so it matches the frame as well as card and topic. forgetFrame(frame) clears the alerts of a frame that has been closed. A private boxCard helper probably builds the key that AlertBoxes uses for a card, qualified by frame when needed.

The console tree now holds one branch per frame instead of one tree per frame. So FrameAwareness stops holding a QPointer<frmTree> and holds a raw frmTree::Branch*, with nullptr meaning no nodes. That requires the full frmTree header in place of the forward declaration, because Branch is a nested type. A raw pointer is not guarded like a QPointer, so whoever owns the branch must clear it with setTree(nullptr) before the branch goes away. I need to check that the frame-removal path does this.

For the status bar, Awareness gets setSeveralFrames and severalFrames(), and showStatus becomes public so the host can redraw it when a frame arrives or leaves. With several frames, showStatus sums online, offline, faults, absent and errors across the frames. The round it shows is the earliest last round among the frames, because that is the one all of them have been through; any frame with no round yet makes it empty. The mark is the worst Concern over the frames, each taking its own linkUp, drawn with groupNodeLook. The tooltip then says "The frames at worst: " in place of "The frame: ". With one frame the loop stops after the first frame, and with no frames it uses watch(), which falls back to none_. I could have kept rankedNodeLook with a single merged watch, but no such combined watch exists, and a maximum over per-frame concerns is simpler.

Elsewhere, ConsoleFrame has to set the label on its FrameAwareness and pass its branch. The host's openNode has to resolve the frame label to a ConsoleFrame before it looks up the node. The panel has to show the frame column only while several frames are watched. Every existing end() caller that knows its frame should pass it.

Tests should pin down the following. Two frames with the same card and topic raise two alerts, and ending one leaves the other. forgetFrame removes only that frame's alerts. Opening an alert's card passes its frame label to openNode. The summed counts and the earliest or missing round behave as described. The worst-concern tooltip text is used with several frames. A one-frame console keeps empty labels and its current status bar.